The tool's stats command only reads the journal in the current working folder, because it resolves the file name against whatever folder the process started in. The command should read the journal from a chosen journal location, as the other tool commands and the statistics window are meant to. Then statistics can be gathered for a journal kept anywhere, without changing directory first.

Right now runStats opens a Connection on Schema::journalFileName(), a bare file name. It therefore resolves against the process's current folder. The benchmarks work around this by calling QDir::setCurrent before opening. That global state is fragile, and it is out of step with find, on-this-day, init and report. Those are all moving to take a JournalLocation and ask it for journalFile() or settingsFile(). TStatForm is moving the same way.

So I am giving runStats the location as its first parameter, matching the other run functions, and opening location.journalFile(). The parsing, the DayReader options built from request.From and request.To, and the English line labels stay as they are. Whatever dispatches subcommands has to pass the location to runStats too; that still needs a look. The description text still says "working folder" and may want rewording. A test should point a location at a folder other than the current one and check that stats reads the days from that journal.